The scripted driver for the till program sends every key from the "keys", "key" and "type" commands to the focused widget, even while a drop-down list is open. A real window system gives such keys to the open popup instead. Because of this, a script cannot reproduce a seller who opens a row's goods list with F4, moves down with Down and takes an item with Enter. That path matters now: tests need to show that the seller's choice in an open list survives a refresh of the goods list.

Today each of the three key-sending commands reads QApplication::focusWidget() and gives the key to that widget. In "type", the widget is looked up again for every character, because the focus can move while the program runs between keys. When F4 opens a lookup's drop-down list, the list is a popup. The focus probably stays on the in-place editor, so a following "key Down" or "key Return" goes to the editor and never moves or chooses in the list. That is not how a user's keyboard behaves. The new process-level test that opens the list and presses Down from Хлеб to Молоко depends on the keys reaching the list.

I will add one small helper that returns QApplication::activePopupWidget() when a popup is open and the focus widget otherwise. All three commands will use it, so they cannot drift apart. Patching only "key" would be the smaller change, but a scanner's digits sent with "type" while a list is open should go where the window system would send them too. "type" keeps asking on each key, so a list that opens or closes in the middle of typing is followed. The "no widget has the focus" messages stay the same; they now fire only when there is neither a popup nor a focus widget. I will also update the header comment for "keys" to say that an open list takes the keys in these commands.

A test should open a row's list with F4, press Down, let the goods timer fire with a new item inserted ahead, and press Return. The chosen row must then show the goods the seller moved to, and typing must go on into the amount cell afterwards.